The window frame is compiled in as one 512 × 512 picture with a transparent middle. The board shows through that middle, and the frame is painted under the board's overhang on every repaint. Drawing the whole frame with alpha is slow. The frame should draw quickly and still look the same.

Today `tiles()` pushes a single `frame.png` built by `frame()`. It is opaque in a 16 px band on the left and top and a 15 px band on the right and bottom, and clear inside. Every repaint that reaches the frame has to decode and blend the full square, even though only the bands carry pixels. The window behind the clear middle is painted black anyway, so the transparency buys nothing. I will convert the image to RGB32 and cut it into four opaque bands. The top and bottom strips span the full width, 16 and 15 px tall. The left and right strips are 16 and 15 px wide and fill the height between them. That makes the sides `size - near - far` tall, which is 481 for 512. The corners belong to the top and bottom strips, so nothing overlaps.

The client area, and probably a new frame-painting class, has to place these bands. The board then paints its own overhang, black plus frame, instead of relying on the window underneath. The picture test should check each band's size and that none of them has an alpha channel.